Now that the application names itself after its desktop id, the one-copy guard stops working. A second copy sees the first copy's lock as left by a crashed run and takes it over, so two copies can run side by side. Separately, the system-wide media setting under /etc should apply only to the packaged installation. Copied or locally built course folders should keep to their own setting and not pick up the system one.

In takeOneCopyLock the lock is held for the whole run with a stale time of 0, so the only way another copy takes it over is when the recorded process seems gone. QLockFile records the application name along with the PID. When a later copy finds a live PID, it compares that name with the running executable's file name. If the two differ, it treats the lock as a crashed copy's. Our application name is now the desktop id, which also serves as the windows' class, and it never matches "peskar" or "nolva", so a running copy's lock looks stale. I won't stop using the desktop id as the application name, because the windows need it as their class. Instead, for the single tryLock(0) call, I set the application name to the file name of applicationFilePath() and then restore it at once. A test should check that a second copy is refused while the first is alive and that a crashed copy's lock is still taken over.

For the media setting, systemEnvironment fills in the system config path only when the canonical path of programFolder equals the packaged program folder. ProgramRun then passes it to storage_ through setSystemMediaConfig. Using canonicalFilePath means a symlinked route to the install still matches. A missing folder gives an empty path, which never matches. A test should check that a non-packaged folder leaves the system config empty.